When no browser accepts the Google Maps address, the "open in Google Maps" action fails without telling anyone. It still logs that it opened the centroid. The user should be warned and given the address to copy, and the log should record the failure instead of claiming success.

Right now `_on_open_google_maps` builds the maps URL from the centroid and calls `QDesktopServices::openUrl`. It ignores the return value and goes on to log "Opened Google Maps at centroid…". On a machine with no browser, or on the offscreen platform, nothing opens. The user sees no sign of that, and the info log says the opposite. `openUrl` already reports failure through its bool, so I check it. I don't add a fallback launcher, because that would only guess again. On failure I take the fully encoded address and log it as an error. I show a warning through `dialogs().message` with a `MessageSpec`, not a direct `QMessageBox`, so tests can capture it. The text is rich text, so the address goes through `toHtmlEscaped`. For the query characters the test expects, that should leave the address unchanged. I also post a short status-bar message and return early, so the success log never runs.

A test should unset the https handler, put in one DD row, and trigger the action. It should assert exactly one warning with the exact title and text including the address. It should check the status message and the error log line, the absence of "Opened Google Maps", and that no URL was caught. Separately, the toolbar tooltip still says "first coordinate", but the action opens the centroid, so that wording needs correcting too.